When the logging database refuses a sample (full disk, read-only file, locked file), the sample is lost and a critical message box is shown to the operator. Samples should instead wait in memory and be stored once the database takes them again. A controller that stops answering should cost no more than one time-out per sample, and each record should carry the time its first value was read.

Today RegistraLog reads every logged item and stores one record. sampleItem returns a null text for an absent instrument and for any failed read alike, so a silent controller makes every remaining item wait out its own time-out. A refused insert goes to sampleNotStored, which writes to the debug log and pops a Critical prompt once per run of failures. purgeOncePerDay sets lastPurgeDay before it calls EliminaLogVecchi, so a purge that fails is never tried again that day.

I'll have sampleItem report what happened to the read: a value, an absent instrument, a refusal, or no answer (via LastQueryUnanswered). No answer ends the sample, and the later items stay empty. Refused samples go to an in-memory queue (KeepDataLogRecord) that a later pass drains. The debug log says once that samples are waiting and once that the oldest are being dropped, and the prompt goes away. A purge the database refuses is retried at the next sample. The header comment has to describe all of this. Tests should check that samples queued during a refusal are stored once it ends, that the message appears once in the debug log with no prompt, and that the purge counts still hold.